The XConfig writer's unit tests overlap with the writer fuzz target. Both write awkward trees and read them back: a fixed table of awkward names and values, and 300 seeded random trees built with the fuzz helpers. That makes the unit suite slow to run and ties it to fuzz-only code. The unit tests should stay on what only they can pin down: the exact text written, what the writer refuses, and the tree comparison the fuzz targets depend on. Checking that awkward trees survive a write and a read belongs to the writer fuzz target.

This test file does two different jobs. Some tests check exact output. ManifestTextIsBareWhereItCanBe compares written text byte for byte and then calls ExpectRoundTrip. RefusesWhatTheFormatCannotCarry checks refusals and the reported unwritable item. SameXTreeSeesEveryDifference checks the comparator. The other two tests are round-trip sweeps. AwkwardNamesAndValuesReadBack pairs every entry of kAwkward as a name with every entry, itself included, as a value on the root and nests an element per name. RandomAwkwardTreesReadBack runs 300 rounds with a std::mt19937 seeded 20240610, builds each tree with awkward_tree::Build, writes it, reads it back and compares with SameXTree. It requires more than 200 successful writes.

The random test is a small, fixed-seed copy of what the writer fuzz target probably already does with the same awkward_tree helpers. It needs fuzz/awkward_tree.h and <random> in the unit build, and on every run it repeats 300 rounds of work that fuzzing covers far more thoroughly. The fixed kAwkward table is similar. It lists the characters the format treats specially (colons, backslashes, braces, quotes, blanks at either end, control characters, a byte-order mark, surrogate pairs), and those should be seeds or dictionary entries for the fuzzer rather than a square product run in unit tests. I need to check that the writer fuzz target's corpus or dictionary really carries these texts before I drop them here. If it doesn't, that coverage is lost.

Moving the random test into the fuzz target is better than shrinking its round count. A smaller count would keep the fuzz-only dependency and still prove little. I also won't turn it into a parameterised test, because that keeps the duplication. The same goes for the kAwkward test. Trimming the table would only argue about which characters matter, and that is what fuzzing explores anyway.

One assertion in the awkward test is not a plain round trip. The writer must not emit a byte-order mark even when the first name begins with U+FEFF, so the first byte written has to be '"'. That pins down exact text, which this file owns. I need to make sure it survives somewhere, either here as a small focused test or confirmed in the fuzz target, so the check isn't lost with the sweep.

After the two tests go, the kAwkward array, the <random> include and the fuzz/awkward_tree.h include have no users and should go too. The anonymous namespace then holds just the fixture and nothing else. The file's opening comment should say what the file now covers: the writer's text, what it refuses, and the tree comparison the fuzz targets rely on. It should also say that writing and reading back awkward trees is the writer fuzz target's job. The old remark about the Windows build reading through the platform's UTF-8 decoding goes with the round-trip tests.

SameXTreeSeesEveryDifference now matters more. The fuzz target trusts SameXTree to catch any difference after a round trip, so if the comparator ignores some difference the fuzzer silently passes broken output. That test should cover every kind of difference: names, values, order, nesting and item kinds. RefusesWhatTheFormatCannotCarry keeps pinning that a refusal reports the offending item through the out-parameter, and sets it to nullptr when the whole root is the issue. The fixture's ExpectRoundTrip still does a read-back on the manifest text, which is enough sanity checking at unit level.